With low accuracy, the face detector does not look again at a photo once its first search has found any face, even when every face it found is at the smallest size it can see. Such faces keep the detector's smallest box, centred on the face but up to about twice its width, and smaller faces in the same photo are missed entirely. A group photo with faces of 40 to 60 pixels therefore gets loose boxes and an incomplete count. Still photos should get boxes that fit every face and find all of them, whatever the accuracy setting.

Right now searchAgainLarger takes a thorough flag, which is the high-accuracy setting. It returns early if the first search found any face, unless the search is thorough and every face has a side below kSmallestFaceSide. That means low accuracy stops after any first hit. The comment explains why: a smaller face would never be the largest, and the largest is the one a still photo is for. The catch is that a face found at the first pyramid level gets a box 73 to 80 wide no matter how big the face really is. The group-photo test's comment says that box is up to 1.8 times the face's width. So even the faces low accuracy does report are cut badly, and a sticker made from one would include background around the face.

The fix is to drop the thorough distinction and use one rule: if the first search found nothing or only faces at the smallest size, search again larger. Since all_of over an empty range is true, allSmall already covers the no-face case, and the condition collapses to returning when not allSmall. The flag disappears from the signature and from the call in featuresInImage. The call keeps its tracking guard, so camera frames still get one search only. Adding a smaller bump just for low accuracy would not help: the box size comes from the pyramid level, and only a larger copy of the photo produces fitting boxes.

The cost is a second search for low accuracy on photos where all faces are small. That search stays bounded, because the larger copy is either twice the photo's size while 2 × longer side stays within kRetryMaxSide, or the photo reduced to kRetryMaxSide. Faces from the first search that the second does not find again are still kept, so nothing already found is lost. A photo with even one face at kSmallestFaceSide or wider gets no retry, in either mode.

The comments on the constants and on searchAgainLarger need rewriting to drop the accuracy split. The group-photo test should now hold both accuracies to the same standard: every pasted face found, each box within a width ratio of 0.75 to 1.25 and centred on its face, and results ordered by decreasing width. The low-accuracy allowance of up to 1.9 and the check on only the largest face can go.